When a source resumes its own partial file and answers with something that does not complete the file, the download currently throws away the bytes already on disk. That answer can be a 200 error page for a missing file, a 200 of another length such as a smaller re-upload, a 200 with no declared length, or a non-200 success. The bytes came from an earlier, accepted answer, and a refused reply says nothing about them. They should stay exactly as they were, with the partial file and marker untouched. The other source can then resume them instead of starting over.

Today, in the header check of Request, an answer that is refused as a size mismatch on a resume sets drop_partial whenever resume is nonzero and the partial file is not foreign. After run_request returns, download_file_from_source sees that flag and calls reset_partial on t.partial and t.marker before returning the failure. The old comment justifies this: the answer "starts this source's own partial file over", so its bytes are from a file the source no longer serves. But the answer is refused before a byte is written, so it never starts anything over. A ModelScope JSON error page for a missing file, sent with 200, is the clearest case: it wipes a good 100,000-byte prefix. Foreign partial files already keep their bytes in this case, so the two paths behave differently for no good reason.

I will make the refusal uniform. The size-mismatch branch just returns refuse(size_mismatch(t.file)). The drop_partial member and its reset in download_file_from_source go away completely. I'll also extend the comment above the length check to say that a refused answer leaves the existing bytes as they are. I considered keeping a narrower reset, for example only when the status is 200 and the length is declared. I rejected it because a smaller re-upload or an error page is just as uninformative about the earlier bytes. The accepted-answer path is unaffected: appending or remarking still happens only after the check passes. An answer that ends cleanly short of the size is handled later, separately.

The tests should pin down several things. With a refused answer the partial file and marker must be the very same files, not rewritten, with the same bytes. A ModelScope error page on its own prefix must leave the prefix kept and the marker still "modelscope", and Hugging Face must then be asked for the rest. A short ignore-range start-over on Hugging Face's own prefix must fall back to ModelScope, which resumes from 100000 and completes. A retry after a failed first download should also be covered.